The end-to-end test that checks a crashed tray instance does not block the next launch is unreliable. It only checks that some "Found" line appeared, then expects the orphaned tool to be gone at once. It does not prove that the new instance killed that exact orphan, or that it did so before starting its own tool. When the check fails, the message says nothing about the leftover process. The orphan's process group can also outlive the test run. The test should prove the kill-then-start order, allow a short delay before the orphan disappears, explain failures, and clean up after itself.

Today `crashedInstanceDoesNotBlockTheNextLaunch` launches a tray, waits for its tool to write a report under the home directory, and keeps that report as `orphan`. It then kills the tray and starts a new one. After that it checks three things: that any line in `run.lines()` starts with "🎯 Found ", that a new report with a different pid has appeared, and that probing `orphan->pid` fails straight away. Each of these is weaker than the comment "The new instance's sweep ended the orphaned tool before it started its own" claims. The "Found" line says nothing about which process was found, or whether it was killed before the new tool started. The probe runs the moment the new report exists, but the sweep's signal, and the reaping of the killed process, need not have finished by then. A killed child that nobody has reaped yet probably still answers a zero-signal probe.

So I want the test to pin down the actual sequence. First I wait for two things: a new report whose pid differs from the orphan's, and the "✅ CLI started successfully in zsh" output line. Then I take the ordered log and find three messages. One is the "🔨 Killing corvalt process with PID: N" line carrying the orphan's pid. The next is "✅ All existing corvalt processes terminated". The last is the started line. The check passes only if all three exist and come in that order. Because indexOf returns -1 for a missing line, the chained comparison `killed >= 0 && killed < swept && swept < started` also rejects a missing swept or started line. The whole log goes into the QVERIFY2 message, so a failure shows what did happen. This probably needs the run helper to expose its log lines in order, so I have to check what `TrayRun` offers beyond `lines()` and `hasLine`.

Once the order is proven, the orphan really should vanish. I swap the instant probe for a `waitUntil` with a 5000 ms limit, shorter than the 20000 ms default because the kill has already been logged. If the process is still there when time runs out, I want to know why. Was it a zombie, stopped, or a different process that reused the pid? A small static `describeProcess` reads `/proc/<pid>/stat` and `/proc/<pid>/cmdline` and turns NUL bytes into spaces. It prints "(unreadable)" if the process vanished in between, and its text becomes the failure message.

There is also a cleanup gap. `cleanupTestCase` kills only the group of whichever tool the current report names. The new launch overwrites the orphan's report, so if the sweep fails, the orphan's group outlives the test. I record `orphan->group` in a new member list as soon as I read it, and cleanup sends Kill to each recorded group. If the group is already gone, the extra kill should do no harm, but it is worth checking how `ProcessControl::signalGroup` handles a missing group.

I considered just lengthening the existing waits, or matching "🎯 Found " more tightly. Neither shows that the kill came before the start, which is the property the test name promises. Checking the log order does, and it does not rely on timing.

In the end the test should fail only when the new instance skips or misorders the sweep, or when the orphan truly survives. In those cases it should leave behind an explanation and no stray process group.